String lists put into or read from zip entries ignore the encoding the list already has. With no encoding given, writing always turns the list into Windows-1252 without a mark, so a list loaded from UTF-8 or UTF-16 loses characters such as "Ω" on the way back. Reading picks the encoding from a byte-order mark but does not tell the list, which then forgets it. The zip helpers also keep their own encoding enum next to the string list's `TkvTextEncoding`. The zip calls should take `TkvTextEncoding`, and when none is given, a list should keep its own encoding in both directions.

Today the zip helpers have their own `TkvZipTextEncoding` (Default, ANSI, UTF8, Unicode, BigEndianUnicode) and two statics, `EncodeText` and `DecodeText`. `StringsToBytes` calls `EncodeText(aStrings.Text(), aEncoding, true)`. For Default and ANSI that is plain `StringToCp1252`, so any list written without an explicit encoding ends up as Windows-1252 with no mark. `BytesToStrings` decodes through `DecodeText`, which checks the marks for Default and otherwise uses Windows-1252, and then calls `aStrings.SetText`. The list therefore never learns which encoding the entry used. A UTF-8 list that goes into a zip and comes back out has lost every character that Windows-1252 cannot hold.

The cause is that the zip code duplicates work that `TkvStringList` already does. The list has an `Encoding()`, a `ToBytes(encoding)`, and `LoadFromBytes` both with and without an encoding. The version without an encoding already checks the UTF-8 and UTF-16 LE/BE marks, falls back to Windows-1252, and records what it found. I want the zip functions to hand the work to the list. Writing becomes `aStrings.ToBytes(aEncoding.value_or(aStrings.Encoding()))`. Reading becomes `LoadFromBytes(bytes, *aEncoding)` when an encoding is given and `LoadFromBytes(bytes)` when it is not.

One alternative is to keep `TkvZipTextEncoding` and map it onto the list's encoding. I would rather not. Its Default value means "whatever the data or the list says", which is not really an encoding, and keeping the enum leaves two parallel types to maintain. I take `std::optional<TkvTextEncoding>` with `std::nullopt` as the default argument instead, so "not given" is separate from every real encoding. As far as I can tell `TkvTextEncoding` has only Ansi, Utf8 and Utf16, so writing big-endian UTF-16 is no longer possible. Reading a big-endian file that carries a mark still works through `LoadFromBytes`. With `EncodeText`, `DecodeText`, the three mark constants and the `QStringDecoder` include gone, the file becomes smaller.

The overloads that add a single `QString` still take a required encoding and still write no mark. They need a small `TextToBytes` helper: UTF-8 via `toUtf8`, UTF-16 little-endian via `QStringEncoder`, and Ansi via `StringToCp1252`. The overload for an open `TZipFile` must still raise. The `ExtractFile` overload that returns a `QString` now takes the optional encoding as well; it probably goes through the string-list path, so it gets the same reading rules. I will rewrite the header comment so it describes the new behaviour. Any other caller that uses `TkvZipTextEncoding` still needs a look and a change to the new names.

For edge cases, an explicit encoding has to win even when the bytes carry no mark. Reading mark-less UTF-8 without an encoding must still give Windows-1252, and with it the familiar garbled "GrÃ¶ÃŸe". An explicit encoding should skip only its own mark, and a string list written with an explicit encoding gets that encoding's mark, except ANSI, which has none.

The tests should change the existing calls to `TkvTextEncoding::Utf8`, `Utf16` and `Ansi`, and add a new case. In that case, a raw UTF-16 BE entry with a mark is extracted without an encoding and gives "GöΩ", with the list reporting `Utf16`. A list loaded from UTF-8 with a mark, containing "Ω", is added without an encoding and read back intact, with `Utf8` recorded. A mark-less UTF-8 text is read correctly with an explicit `Utf8` and read as Windows-1252 without one.